When the minutes-between-checks setting is changed while monitoring runs, the running countdown ignores it and keeps ticking from the old interval until the next cycle starts. The new interval should take effect immediately, restarting the countdown under way from the stored value.

Today MonitorCycle sets MinutesLeft only when a cycle begins, through nextCountdown(). That function reads minBetweenChecks() from the catalogue and enforces a floor of 1 minute. Nothing tells the cycle when the value is stored again, so a running countdown keeps its old length. The settings catalogue is turning into a QObject that emits changed(key) whenever save runs, and the set overloads go through save as well. So I can connect that signal in the constructor and handle the key in a new slot, takeNewInterval. The slot compares the key with Key::MinBetweenChecks.key and ignores every other key.

Inside the slot I assign the stored value straight to MinutesLeft, wrapped in ignoreErrors. The reading can throw, for example on non-numeric text or on a value too large to read, and that must not break the cycle. I deliberately skip the lower bound from nextCountdown. The countdown then reflects exactly what was stored, and the bound still applies when the next cycle starts. A test should save Min_Between_Checks and check that MinutesLeft changes at once. It should also check that other keys leave MinutesLeft alone and that an unreadable value does not throw.